When an object loads, each of its class's property templates is read through a separate per-property call on the input, and a property may check its owner again even though the object's own classes supplied it. Inputs should be able to take all of an object's templates at once and skip that redundant work. Results must stay the same.

Right now xxObject::Load walks plan.templates and calls in.ReadPropertyIfPresent once for each one. That costs one virtual dispatch on the input per property. For the binary importer, each call whose attribute is present then goes into property.LoadTyped. I think typed properties probably confirm that the object really owns them before they write, but these templates come from the object's own plan, so that check is redundant here. I will give xxInput a virtual method that takes the whole span of templates. Its default keeps today's per-property loop, so other inputs behave exactly as before. CBinaryDMImporter overrides it: it tests HasAttribute itself and calls a new xxPropertyBase::LoadTypedOwned. In the base class that simply forwards to LoadTyped, and property types that want to skip the owner check can override it later. I am not taking the simpler route of adding a flag to ReadPropertyIfPresent, because that would change a signature every input already overrides.

The xxObject::Load branch above this one, which only runs the parts, stays as it is. The parts still load after the templates, as they do now. Tests should check three things. Absent attributes leave the object unchanged. A refused value still throws FromStringException on the batched path. A custom input that overrides only ReadPropertyIfPresent still sees every template, in order.